Every orvo-cli command repeats the same lines for a bad-argument message. The save, read and monitor commands also each open the device and then read it all in two separate steps. This makes the commands drift apart. The identify command should be able to reuse the device session for just the identification part. Each command should report argument errors the same way and get a full reading with one call.

In CliSave, a non-empty usage string is written to err with the "orvo-cli: … (see orvo-cli --help)" wrapping, and the function returns CliUsage. The same few lines appear in read, monitor and load, and in main's unknown-command case. After that, save calls session.Open() and then session.ReadAll(), checking each result. read does the same, and monitor does it with a reply observer. I want one helper, CliUsageError, that writes the line and returns CliUsage, so the wording lives in one place. I also want an OpenAndReadAll on TCliDeviceSession that forwards the observers to Open and then calls ReadAll.

For identify, I split Open into Connect and WaitForIdentification, and I make FailureLine and FailureExit public. The wait bound and the early exits stay as they are. The folder check in save still uses its own message, since it is not a usage string. A test should pin down the exact usage text and the CliUsage exit code. It should also check that a failed Open still skips ReadAll.